When the scanner controller takes a start command but its answer is lost, garbled or comes late, the driver just reports "error start moving" and keeps counting from the old position, even though the axis may have moved. Likewise, if the adapter is swapped for another scanner's, moves go on counting from positions that belong to the first scanner. Neither case should pass silently. A start whose answer went missing should be checked against the controller. If it cannot be told, and whenever a different adapter is found, further moves should be refused with a clear message until the user sets zero or the position.

Today `start_move` sends the start code through `writebytea(code, mc_poll)` and treats anything other than a clean idle answer as `start_moving`. That lumps three cases together: a refusal the controller actually answered, a byte that was never sent, and a byte the controller took whose answer never reached us in readable form. The third case is the dangerous one. The controller may be running the move, or may already have finished a short one, while nothing is marked pending and `faktpos` still holds the start position. From then on every count is off by an unknown amount.

To tell these cases apart I need to know whether `writebyte1` actually heard a valid answer. I set `answer_heard_` false on entry and true only after the checksum check passes. A garbled answer ends in `mc_undef` and a timed-out one never gets there, so both leave the flag false. In `start_move` I call `writebyte1` directly, skipping it when the code is zero, and treat the start as unseen only when no answer was heard and the result is not `nosend`. A heard refusal or an unsent byte still yields plain `start_moving`.

For an unseen start I ask the controller, up to `kMaxBadPolls` times, until it answers moving (`mc_pcf`) or idle (`mc_poll`). If it is moving, the move is this one and it carries on as normal. If it is idle, the move may have run and finished or may never have started, and that cannot be decided. So I mark the move pending from the current position and declare its count lost. If neither answer comes, the link has probably gone, so I mark it pending with `start_unconfirmed_` set and let `settle_move(1)` try to recover it. `settle_move` then needs to respect that flag. If it finds the controller moving, the start was taken: it clears the flag and proceeds as before. If it finds the controller idle while the flag is set, it loses the count. `mark_pending` clears the flag, so I set it after calling `mark_pending`. The old warning in `settle_after_open` folds into a shared `lose_count` helper. `unsettled_code` must return `position_unconfirmed` when the count is lost, rather than `wait_move_end`, so the user is told to set zero instead of waiting.

For the swapped adapter, I remember the serial the positions belong to. The first open takes it, and a later open of a different serial logs a warning. `position_other` then blocks `start_move`, `send_move_setup` and `move_xy` with `other_scanner`. `refused_unsettled` first calls `fresh_link`, so a pull-and-replug is noticed before anything counts, and refuses with `other_scanner` even when the move is settled. `set_zero`, and `setpos` when it succeeds, hand ownership of the positions to the adapter open now, or to none. I considered refusing only inside `settle_move`, but a swap with nothing pending would slip through that way.

The new codes need texts in `codeText`: "different scanner connected, set zero first" and "position not confirmed, set zero first".

Tests should pin down that a garbled start answer still moves the full way with code 0. A lost or late start answer should give `start_moving` and leave the position unconfirmed until `set_zero`. Pulling the adapter as the start arrives should recover. The test that every injected fault ends should set zero when it gets `position_unconfirmed`, rather than resetting.